The camp's per-frame work is exposed as separate steps that callers must invoke in the right order. When missions tick after the camp manager, the manager learns only a frame late that a mission ended. One call should run a whole frame in the correct order.

Right now the session offers runWhistleDetector, flushPendingTexts, tickMissions and tickCampManager as separate entry points. All but flushPendingTexts null-check their own member, and the frame order is left to whoever calls them. If missions_ ticks after manager_, the manager sees a mission's end one frame late. I want one frame entry that runs the whistle detector, flushes pending texts, ticks missions and then ticks the manager, in that fixed order. A comment should state why missions come first. Patching each caller would keep the ordering fragile.

The single guard is manager_. Before start-up finishes the frame does nothing. After that I dereference whistle_ and missions_ without checks, so I still need to confirm that createWorld (or start-up) always sets both before manager_. flushPendingTexts stays public if other code uses it. I also rename toggleDebugMission to runDebugAction, because it is the debug action and not only a toggle. The header and every caller of the old methods need updating. A test should confirm that a mission ending in a frame is visible to the manager in that same frame, and that a frame before start-up is a no-op.